The window-memory benchmark with 100,000 members reports only the evaluator's own estimate of how much memory its windows use. That estimate leaves out allocator overhead such as node headers, padding and rounding, so it can understate the real cost. The benchmark should also report how much heap memory is actually consumed, so the estimate can be checked against reality.

Right now BM_WindowMemory100kMembers builds an Evaluator, runs ten rounds that fill the windows, and then sets counters from e.windowMembers() and e.windowBytes(), which are members, MB and bytes_per_member. Those numbers are the evaluator's own accounting. They cannot show what malloc really handed out, and for many small per-member allocations the overhead can be a large share. I want a second number taken from the allocator itself. glibc's mallinfo2() gives uordblks, the total allocated bytes. I read it at the top of the loop body, before the Evaluator exists, then read it again once the counters are set, and report the difference in MB as heap_MB. mallinfo2 is preferred to mallinfo because its fields are size_t and will not overflow on a large heap.

The measurement is taken while e is still alive, so its memory is counted. The before snapshot happens inside the timed loop, and the benchmark runs one iteration, so the extra call costs nothing that matters. Anything else that allocates during those rounds, such as incoming message objects, is counted too. That makes heap_MB an upper bound and not a clean per-member figure. This depends on glibc through <malloc.h>, so it is probably Linux-only.